The clock helpers in `vx::clock` read time straight from `std::chrono` and Qt. The rest of the platform code already gets OS facilities through the `vx::os` layer. The high-resolution counter and local wall-clock time should come from that same layer, so that time has one source per platform. The existing test override has to keep working.

`highResolutionCounter` takes `steady_clock`, converts to nanoseconds, and truncates the result to 32 bits. `localNow` uses the test override when one is set and otherwise calls `QDateTime::currentDateTime`. Both skip the os layer that the file and path code already go through, so time is the odd one out. I'll include `platform/os/Clock.h` and make the counter a thin cast of `os::highResolutionCounter`, probably a wider integer. I keep the 32-bit narrowing so callers still see wrapping values.

For `localNow`, the os call returns a plain broken-down `LocalTime`. I build a `QDateTime` from year, month, day and hour through millisecond, with `Qt::LocalTime`, and keep the override check first. I need to confirm the os struct's month and day are 1-based, as `QDate` expects. I should also check that DST gaps don't yield an invalid `QDateTime`. Tests should pin down that the override still wins, that millisecond precision survives, and that successive counter values differ as expected after the cast.